The include blocks and line wrapping in this settings dialog source do not match the ordering and style the rest of the UI code is moving to. The ui/forms headers sit in the middle of the core headers, and a few long calls are wrapped by hand. I want it brought into line with the project's formatting so that every file reads the same and later reviews do not get cluttered by formatting noise. Behaviour must not change.

Right now the file includes its own header, then ZipDriveList, then the three ui/forms headers (Geometry, ModalRunner, WideListComboBox), and only then the core/runtime and core/settings ones. The order looks like the result of a rename from an older layout, not an alphabetical sort. Sibling files such as the label and main windows are being regrouped the same way: core/ first, then ui/, sorted within each group. The cleanest fix is to move the three ui/forms includes below core/settings/Settings.h and not reorder anything else. The file's own header stays first and the Qt includes stay in their separate block. Because each header should be self-contained, moving them should not matter to the compiler. Still, a build is the real check that nothing depended on the old order.

The other edits are pure wrapping. The frmConfig constructor's initializer list goes onto its own line. The MsgBox call in SaveFormValues puts its first argument on a new line, so the long concatenated message keeps its continuation indent. The string text, the where/why logic and the 0 flag all stay exactly as they are. There is no new behaviour to test. A clean compile is enough, plus checking that the save-failure message text is unchanged.